Under a plain window manager QVS falls back to Qt's own file dialog. The first time it opens, its name column is narrower than long file names, so plant configuration files with descriptive names show up cut off. The user has to widen the column by hand every time. The Open, Open Multiple and Save dialogs should size their columns to the names as soon as a folder is listed.

Separately, prompts have no way to show a secondary detail line below the main message. Callers need one, and it should still display outside text literally, never as markup.

Today `OpenFileName` and `OpenFileNames` call the static `QFileDialog::getOpenFileName(s)` helpers. `SaveFileName` already builds its own `QFileDialog`, then runs `exec` and reads `selectedFiles` several times. With the static helpers I never get hold of the dialog, so I cannot touch its view. When Qt uses its widget dialog, the detail view opens with default column widths, and a long name is elided.

The fix has to hook the dialog's own model and view. I'll make all three entry points build a `QFileDialog` instance. The open cases set `ExistingFile` or `ExistingFiles` so they behave like the helpers did, and save keeps `AcceptSave` and the default suffix. All three then go through one small runner. That runner fits the columns, runs `exec`, and returns `selectedFiles`, or an empty list when the dialog isn't accepted. Each caller just checks for empty and passes the first path to `FilePicked`.

`FitFileDialogColumns` looks up the `QFileSystemModel` and the `QTreeView` inside the dialog; the view is probably the child named "treeView". If either is missing, for example because a native dialog is in use, it quietly does nothing. Resizing once before `exec` would be pointless, because the model fills in asynchronously. So I connect to `directoryLoaded` and resize every header column to its contents each time a folder finishes loading. The width must only grow, never shrink. Otherwise stepping into a folder of short names would make the columns jump narrower, and a width the user set by dragging would be thrown away. So I keep the larger of the old width and the content width. Tying the connection's context to the view means it goes away with the dialog.

I'll leave this function outside the anonymous namespace. A test probably needs to build a `QFileDialog` directly and apply it, so it should be declared in the header. That header still needs a look. Only the runner stays file-local.

For the detail text, `BuildMessageBox` gets an optional `detail` argument, which it puts in the box's informative text when it is non-empty. Order matters here. The existing comment insists that messages are never read as markup, and the informative label only exists once it has been set. So I set the detail first and call `setTextFormat(Qt::PlainText)` afterwards, so that label becomes plain too. `QtPrompts::Show` then forwards to a new `ShowWithDetail` with an empty detail, keeping its behaviour for existing callers. The `IPrompts` interface, and probably a test fake of it, will need the new method as well.

The test should create a temporary folder holding a file whose name is longer than Qt's opening name column. It then opens a non-native `QFileDialog` there with the open filter and applies the fitting, waits for the folder to load, and checks that the name column is at least as wide as the name's text. Another check could confirm that a column the user widened is not narrowed when the dialog moves to a folder with short names. For the message box, I'd check that a detail containing markup-like text comes out literally.